Printing an estimate leaves the appendix sections blank: additional items, excluded trades, salvage, the trade breakdown, and the area summary with its details produce no output. They should print real content, and the demo claim should include an estimate that exercises these sections so they can be checked.

Today the six appendix routines, from PrintAdditionalItems through PrintAreaSummaryDetails, have empty bodies in this file, so the print flow calls them and nothing appears. I want the real implementations in their own appendix source rather than growing this file further. Leaving the stubs here would then give duplicate definitions, so they have to go. PrintCoverPage, PrintTotalPage, PrintAreaDimSummary and MasterShell1GroupAfterLast stay as empty stubs for now because they are out of scope.

Writing the sections exposes two layout problems in the shared helpers. After a larger title font is popped, the lines that follow probably count from the wrong top, so I anchor them to the title's bottom. Group-row state also seems to carry over into the next section, so the column helper needs a way to clear it. To cover this, I'm adding an estimate-appendix demo to demoClaim. Any test should pin down where each section starts after its title and that a row printed after a section break isn't treated as following a group.